When a scene is loaded, its fluid system may still own the cache folder under the default system name, because the save could not rename that folder. Loading currently deletes that cache's first frame as if it were stale. The loaded system then loses its saved cache. A new system should still drop a leftover first frame. A system being loaded should keep it, unless it turns out to start over under that name.

When the constructor has no scene file, it gives the system the default name from DefaultSystemName("", number). Then, whether or not it is loading, it deletes frame 0 in that folder unless FolderUsedByOther says another live system uses it. For a loading system that check is not enough. If the save could not rename the folder, for example because a file was in the way, the scene refers to this very folder under the default name. The constructor runs before Load, so it destroys the first frame of the cache it is about to reload.

I'll move the deletion into its own method, DropStaleFirstFrame, and call it from the constructor only when not loading. That matches how CreateCacheFolders is already skipped for loading. The load path, probably somewhere around FindCacheFolder's fresh-start branch, still needs to call the method once it knows the system starts over under the constructor's name, and I still need to check that spot. The tests should pin down three things. A new system deletes the stale frame. A loading constructor keeps it. A saved system that kept its default name reloads with lastSolved and the bytes of frame 0 unchanged.